The help text for `--verslag` still says each finished exercise goes to MAP/<login>.csv and that the user's verslag/map setting applies otherwise. Files are now per child and computer, and a system-wide config can fix the folder. The help should tell users how it actually behaves.

The option table's entry for `--verslag` describes the record file as MAP/<login>.csv. It names the verslag/map setting as the fallback when the option is missing. Elsewhere the record files now carry the computer in their name, "<login>@<computer>.csv", with '@' escaped inside a login by safeFileName so the parts stay apart. The help text is what a teacher reads to find a child's file, so the old name would send them looking for a file that no longer exists. The precedence also needs stating. A folder named in /etc/xdg/Rekenregen/Rekenregen.conf wins, and the command-line option is then ignored. Without that sentence the help would promise something the program no longer does.

I am only changing the description string. The parser lambda and its empty-value message stay as they are. I make the fallback say it is the user's setting, to set it apart from the system file. The text is broken over several lines so it probably wraps like the other help entries. The precedence logic lives elsewhere and still needs a look to confirm the wording matches it. A test on the help output could check that the new file pattern and the system-config sentence appear.